Bringing the parameter table up to the current model version takes far too long on real databases. Every workstation/user pair is read and rewritten step by step, and every value conversion sweeps the whole table again, even when most pairs are already current and nothing changes. We want a run that skips the work that changes nothing. It must leave every column of every row exactly as a full run would, including nulls versus empty texts. It must still be possible to run the full, slow path so the two can be compared.

Today the update applies each catalogue step pair by pair. For every pair it reads, writes and commits, and each value conversion runs over the whole table. I am adding a short way: pairs already at the current version are read in one go and left alone when they already hold what the steps would write, and conversions repeat only on pairs written since their last run. The long way stays available behind a switch on TMajModele that is on by default. That switch is what lets a test hold the two against each other.

I could write expectations feature by feature, such as this key converted or that description restored. But the short way's risk is in what it silently does not touch, and hand-written checks would only cover what I thought of. So the test builds one database, copies it twice, runs the long way on one copy and the short way on the other, and dumps every column of every row in key order. The dump tells null from empty, because the short way's comparison treats an empty write as null, and a mismatch there would otherwise hide. Only the first differing row is reported, to keep failures readable.

The fixture has to reach the awkward cases. Four pairs are first brought to the current version and then used. In one, a user has typed the old spelling of a converted value, so the conversion must happen again. In the same pair a help text is spoilt, a key is deleted, and a section level is nulled. One pair has no labels and its only change is one description. A section has tied labels and keys missing their label or heading. Pairs are also behind the model: two from nothing, before and after the others, one at version 22 with the old conversion values, and one above the model at 200. I also check that the fixture actually exercises these cases. C135 and E200 end with VRAI in NUMACHATAUTO, C135 gets CRENEAUXFERMES back, no "abimee" survives, and E200's DIVERS keys share the label and heading.

Two variants change the shape of the table. A pair under a third label should still take the short way. A pair spelt in lower case is not an ordinary pair, so the whole run must fall back to the long way. There the statement and transaction-boundary counts must be equal, not merely the rows.

Each case runs twice. On the second pass everything is current, so the short way must clearly do less: fewer than two thirds of the statements, and at least eleven fewer boundaries. This guards against a short way that is correct but saves nothing. The steps reported through etapeAppliquee must match per pair, since a pair found complete counts as having received the step. No dialog may appear.

To count work I need a statement count and a boundary count on db::Database. Those probably have to be added, or checked if they exist. The test copies the database file, so it skips when running against a server. It uses QTemporaryDir for the copies and QRegularExpression for the spot checks. A helper runs one update with the shortcut on or off and tears the connection down after, so the two passes never share state.